With live prices switched on, a share list sorted by a live column (such as mid, highest first) keeps the order it had when it was first drawn. Prices tick and the values move, but the rows do not reorder, so the list stops matching its sort heading. The list should re-sort itself from time to time while live ticks arrive. It must not re-sort on every tick. The share the user has selected should stay selected and in view. Nothing should change when live prices are off.

Today the live tick handler in onProgramMessage does one thing. When the view is ready, live prices are on, and the kind is 1, 2 or 6, it calls update(). Cells are repainted with new values, but row order is left alone. The only re-sort is in DrawInit. There, a stored sort is applied only when it differs from the rows' current sortColumn/sortDirection, and 0 and -1 are excluded. So a list already marked as sorted by mid never gets re-sorted when mid values change. A list whose rows have been refilled since the last sort also keeps its stale order, as long as the column and direction still match.

I need two things. First, a throttle, so re-sorts happen only every so often and not per tick. I'll keep a LiveResortClock member in the view. A LiveResortColumn helper decides, from that clock, the list and a millisecond count, whether a re-sort is due and by which signed column. The clock is a local TickMilliseconds built on steady_clock and truncated to 32 bits. The throttle has to tolerate wraparound, which I still need to check in the helper. Second, I won't sort inside the tick handler. I'll post a kMsgResortLater message carrying the signed column in wParam, with bit 1 of lParam asking to keep the current row. The tick path stays cheap, a burst of ticks collapses into posted work, and the sort runs outside the tick dispatch. The helper or the clock may also need to guard against piling up duplicate posts.

ResortByColumn does the work. It bails out if there is no list, the list is empty, or the column is 0. When keeping the row, it records the current entry's record id and count before SortListColumn. Afterwards it finds that entry again with FindListEntryIndex and sets kResyncScrollToSelection so the row stays in view. Without keepRow it resets current and firstVisible to 0. If the current entry is null, it takes the reset path even when keepRow was asked for. If FindListEntryIndex fails to locate the entry, probably because the list changed in between, I need to look at what it returns so current doesn't end up invalid.

The handler order also changes. The livePrices check now returns early, before anything else. The re-sort check runs whenever there is a list, and does not depend on paintReady_ or on kind. The repaint keeps its paintReady_ and kind condition. Separately, DrawInit should re-sort when list->sorted is false, which covers freshly filled rows. That depends on the fill and sort code keeping that flag in step, so it still needs a look. The header needs the new message constant, the member and the declaration.

The test should set up a list sorted by mid, descending, with rows still in name order and the third row current. It then sends 16 ticks and delivers the posted messages. With live prices off, the order must not change. With them on, the order must match a descending sort by mid, and the originally current share must still be current.